A worker thread that fills the tree can only make single calls such as setting text, checking or expanding, and each one is marshalled to the owner thread. It cannot run a step that spans the whole tree on the owner thread. The worker should be able to hand over an arbitrary piece of work to run there, with the same guarantee that the tree is never touched from another thread.

Today the marshalling sink wraps each tree operation in runOnOwner_. For example, setItemText forwards to tree_.setItemText inside that wrapper. A worker that needs several reads and writes over the whole tree has two poor options. It can make many separate round trips, or it can touch the tree directly and break the ownership rule. Adding a wrapper per operation does not scale. A single override that passes a caller's std::function straight to runOnOwner_ reuses the mechanism the other calls already use. runOnTreeThread probably also needs a declaration, with some behaviour, on the TreeSink side that this override implements, and other sinks may need it too. I still need to check that.

The existing two-thread test is the natural place to pin this down. Inside the worker, after expand, I run a closure through the sink. The closure bumps offThread when std::this_thread::get_id() differs from ownerId, and it renames root on the real tree directly. After owner.serveUntil returns, the root text should read "ROOT (done)". The closure only reaches the owner when the worker calls it before setting done.